Exporting a label map that has an overlap encoder to DICOM Segmentation gives wrong segments. Each distinct pixel value becomes its own segment, so a value that encodes "labels 1 and 2 together" turns into a bogus third segment, and labels 1 and 2 miss those voxels. The export should produce one segment per real label, with a shared voxel set in every label it belongs to. The file should also state whether segments overlap. And when the images the labels were drawn on are given as referenced files rather than loaded sets, the frames should still name the source slices they lie on.

Today exportSegmentationsToDataset marks the values present in each layer and pushes one SegmentSource per present non-zero value. The frame writer then sets a bit wherever the voxel equals that value. This is correct only when a value is a label. A LabelDataComponent with a LabelOverlapEncoder breaks that assumption: a value such as 7 can stand for the set {1, 2}. The current code ignores the encoder entirely, so the output holds segments that mean nothing to a reader. The dataset also never fills Segments Overlap. A reader that paints all segments back into one map has no way to tell whether voxels are shared.

I'll move the per-layer work into a helper. It finds the present values and asks the encoder, if there is one, which labels each value stands for; without an encoder a value stands for itself. It collects the union of all labels and emits one segment per label. Each segment records, for every value, whether that value carries the label. The inner loop that writes frames is hot. Most labels are still carried by exactly one value, so I keep the single-value comparison in that case and fall back to a 256-entry look-up table only when several values carry the label. That is why each segment stores onlyValue, set to -1 when there are several carriers.

One edge case must be refused rather than exported. If the encoder maps some value to label 0, the background, the voxels cannot be assigned sensibly. The helper records a NotExportable failure naming the layer and returns false, and the export returns null. Segments Overlap becomes YES in two situations. The first is when any present value stands for more than one label. The second is when, across several layers, any voxel is non-zero in two of them; that scan stops as soon as it finds one. Otherwise it is NO.

The second need is referenced files. DicomIoAlgorithm currently reads m_referencedFiles only in a later branch, for addReference, so the segmentation export never sees them. I'll read them up front and pass them as a new sourceDatasets argument, which defaults to empty so existing callers keep compiling. The later addReference call then reuses the same list. In the export, these datasets supply a Frame of Reference UID after the sets, when none is found earlier. They also supply source slices, which reuse the existing matching by position and normal. A dataset counts as one slice only under all of these conditions: it is single-frame, its frame of reference is empty or matches the one being written, it has SOP class and instance UIDs, and its position and orientation give a finite, usable normal. Multi-frame files would need frame numbers and are left to the series reference. If the files span more than one Series Instance UID, I add none of them, because only one series gets referenced.

I'll also add a warning when sources were given but no slice of the label map matched any of them. Otherwise the object refers to a series with nothing tying frames to it, which validators flag. The header comment must describe labels rather than values, the overlap behaviour, and the new parameter.

Tests should pin several things. An encoded map with values 1, 2, 7 = {1, 2} and 9 should give exactly three segments, labelled 1, 2 and 9, with the 7-voxels set in the frames of both 1 and 2. Segments Overlap should read YES there, and NO for disjoint single-value layers. Two layers that touch the same voxel should also give YES. An encoder mapping a value to {0, 2} should be refused with the exact layer-0 message.